The asset generator's code sits in the global namespace. Namespaces such as LandMaker, PicturePacks and MovieMaker are top-level, and the drawing code names the palette ramp type through the global qualifier. This risks collisions with names from other libraries or from the rest of the program, particularly generic names like Ramp. I want the generator's code, starting with the land feature and decoration maker, to live inside the project's own enclosing namespace. Its references to the palette ramp type should resolve to the project's type. Generated packs must come out byte-for-byte the same as they do today.

This file defines the LandMaker namespace at global scope. It holds the feature and decoration generators: ShadedBall, FeatureFrame, DecorationFrame and the pack makers such as MakeDecorationPack. Every local that binds a palette ramp is written with the explicit global qualifier, "const ::Ramp&". The same goes for ShadedBall's parameter and the grass, earth, rock, crystal and metal ramps pulled from AssetPalette::GetRamp. The pattern is the same in the picture-pack and movie code.

The goal is to nest everything under an mkassets namespace. Once Ramp is declared inside mkassets, a leading "::" on it no longer names it, so the global-qualified spellings would either break or bind to some unrelated global Ramp. That makes the qualifier the real blocker. Wrapping the namespace alone is not enough.

There are two simple options. I could drop the qualifier and write plain Ramp. Or I could spell it mkassets::Ramp. Plain Ramp would work, because lookup from LandMaker reaches the enclosing mkassets. But the code qualified the type on purpose, and keeping an explicit qualifier keeps that intent visible. It also avoids surprises if LandMaker or a helper ever gains its own Ramp. So I change each "::Ramp" to "mkassets::Ramp". I also open "namespace mkassets {" after the includes and close it after "}  // namespace LandMaker". The kFeaturePack constant and the other contents of LandMaker keep their names relative to LandMaker. Only their fully qualified names gain the prefix.

Other things move with this file. The PicturePacks file, covering Logo, Sky, Ridge, Planet, Border and BusyFrame, gets the same wrapping and qualifier change. So does the MovieMaker file, where Victory copies ramps by value into a lambda. Whatever declares Ramp, AssetPalette, RampId, Canvas and Rng presumably has to sit in mkassets too, or the qualified name will not resolve. I need to check those headers. Any caller outside the namespace, such as a main or a test, probably calls LandMaker::MakeDecorationPack and similar functions unqualified. Those call sites need an mkassets:: prefix or a using-declaration. I also need to check for forward declarations of these functions in headers, since a header that still declares them at global scope would fail at link time.

Nothing about the behaviour changes. The seeds (0xFEA70000 plus frame, 0xDEC00000 plus frame), the canvas sizes and the drawing arithmetic all stay the same. The useful test is to regenerate the feature and decoration packs and compare them byte-for-byte against the current output. The same check applies to the picture packs and movies. The build itself is the other check: it should compile and link with every reference resolving inside mkassets and no leftover global-scope declarations.